Loading a MIDI file allocates every track event separately on the heap, which is slow and scatters memory for files with many events. Events should be able to come from pooled blocks during loading. Every existing way of freeing an event must keep working, whoever made it.

Right now each TTrackEvent is allocated on its own, and it is freed through unique_ptr or plain delete via the virtual destructor. If loading is to carve events out of shared blocks owned by an arena, a plain delete on such an event would hand a pointer inside a block back to the global heap. I want every delete to go through one point that knows where the event came from. A C++20 destroying operator delete on TTrackEvent gives me that without touching the callers. It reads blockOffset_ before running the destructor, since the member is gone once the destructor has run. Then it either gives the block pointer, the event minus the offset, to TEventArena::Release, or calls ::operator delete. Offset 0 means a heap event, so the arena must never place an event at offset 0 of a block, probably by leaving a block header there. It also has to skip null.

blockOffset_ is 32 bits and lives in what would be padding, so the layout does not grow. The class declares TEventArena a friend so the arena can set blockOffset_. The arena itself and the chunk reader that the sequence loader now passes in are separate work. Because the destructor is virtual, a destroying delete declared here also covers derived events. Those derived types must not declare their own operator delete. Tests should check that a heap-made event deletes cleanly, that an arena event given back through unique_ptr returns its room to its block, and that deleting null does nothing.